The helper that hands out colours from the 16-colour palette is named after the old BASIC QBColor call. The name tells a reader where it came from, not what it does. I want it renamed everywhere so the name says it returns a palette colour. That covers every window, helper and test that uses it. The colours themselves must stay exactly the same.

Today the header declares qbColor(int n), which returns colour n from 0 to 15 of a fixed 16-colour table and black when n is out of range. In the Boltzmann window it sets curveColour in the constructor and in Form_Load, sets the chosen gas's colour in chooseGas, and draws the 1000 line in draw1000Line. Many other windows call it in the same way: Gibbs, gaslaw, stn, henrys, Metal, orgbp, rates, debroglies, and others. The tests compare widget colours against it too. The name only makes sense to someone who knows the old BASIC call. Next to helpers like contrastRatio and relative luminance in the same header, it reads oddly. I'll rename it to paletteColor, which says what it does.

I'll do a plain rename. I won't keep a forwarding alias, because that would leave two names for one thing and the old name would keep showing up. The table and the out-of-range rule stay as they are, so nothing on screen changes. That includes the special case in moleculeColour, which swaps 128-green for a darker green. The declaration, the definition and every call site, tests included, have to change together or the build breaks. I'll search for any leftover qbColor afterwards. The existing tests should keep passing unchanged apart from the name: Halogen's text colour should still equal colour 1, the plot's foreColor after plotting should still be colour 0, and the hues of the boiling-point labels should still match.